Setting a robot's team through the Set Team command silently accepts anything typed. An answer such as "seven" is taken as team 0, which quietly removes the robot from its team. Input that is not a team number should instead be refused with a clear message, and the player should be asked again with their own text still in the box. Cancelling should leave the current team alone. Valid numbers should still be accepted, including ones with surrounding spaces and the largest possible team, 4294967295.

Today the Set Team handler takes the text from the prompter and turns whatever it gets into a number. Judging by the existing test, "seven" ends up as team 0, so the conversion is probably a lenient one that yields zero for text it cannot read. There may be a similar quirk where "-1" wraps around. The result is that a typo quietly changes the robot's team and the user gets no feedback. I want the handler to validate the text strictly. On bad input it should report "A team number is a whole number from 0 (no team) to 4294967295." and prompt again, with the refused text as the new initial value. A cancelled prompt should leave the team as it was.

Turning a bad answer into "no change" without any message is not enough. The user would never learn what went wrong, and re-asking with their text lets them fix it in place. The rules I need are these. Leading and trailing whitespace is allowed, as in "  7" and " 0 ". An empty string is refused. Trailing junk such as "12abc" is refused. A minus sign is refused, so "-1" does not wrap. Anything above the 32-bit maximum, such as "4294967296", is refused, while "4294967295" itself is accepted. The first prompt still shows the current team, for example "0", under the caption "Robot Team".

The menu test should pin all of this down. After "seven" followed by a cancel, the team stays at 7, exactly one error text is recorded with that wording, and the last prompt's value is "seven". For each refused string, a follow-up " 0 " is applied, and the first prompt of that command showed "7". The maximum value is also set successfully. This test file also needs its include updated from ui/shell/datapath.h to ui/datapath.h, because that header now lives in ui.